Reading an index node costs more than it should. Every decoded entry becomes its own allocated key string in a temporary list, and the page reader then copies each one again into the node image's entry objects. On large indexes and long walks over an order, this per-entry copying and allocation is wasted work and memory churn. Node decoding should be able to hand each entry straight to whatever consumes it, with no intermediate copy. Callers that want a plain list of entries must keep getting exactly the same entries as today.

Today `DecodeLeaf` and `DecodeBranch` clear the output vector, reserve room for `count` entries, and build a `NodeEntry` for each one. The key is materialised through `CharacterKey` or `BinaryKey`, each returning a fresh `std::string`, and the entry is pushed onto the vector. For a character key the helper stops at the first zero byte and drops trailing blanks. For a binary key it drops trailing zero bytes. Once decoding is done, the page reader walks that vector and copies every key again into a newly made `GSobjIndexKeyData`. Each entry therefore allocates at least twice, and the intermediate vector lives only long enough to be copied out.

The fix is for the decoders to push entries out one at a time, passing the key as a view. I will add a small abstract receiver, `NodeEntrySink`, with one `Entry(key, recordNumber, child)` call, and make the real decoders take that receiver. I also considered keeping the vector and reusing it across reads, but that still copies every key twice and keeps a container the reader has no use for. A callback lets the page reader write straight into the image's existing entry objects. The old vector signatures stay as thin wrappers around a `VectorSink`, so other callers do not change. The sink's constructor clears the vector, which keeps the old clearing behaviour. The wrappers lose the up-front `reserve`, and that seems an acceptable cost.

To support views I will split the key helpers. `CharacterKeyView` and `BinaryKeyView` return a `std::string_view` with the same trimming as before. `CharacterKey` and `BinaryKey` stay as owning versions built on the views, since they are probably still used elsewhere in the file. The sink's contract has to say plainly that the key is valid only for the duration of the call. In the leaf path the view points into the local `buffer`, which the next iteration overwrites. In the branch path a character key points into `buffer`, while a binary key points directly into the node bytes. A sink that wants to keep a key must copy it, and `VectorSink` does so with `assign`.

Some edge cases need care. A leaf entry's child is its record number, and the call passes `record` for both arguments, which matches the old assignment. In the branch path the `IsNodeAddress` check on the child now runs on locals before anything is handed on, so an entry with a bad child is never delivered. When decoding fails partway, the entries before the fault have already reached the sink. The vector wrapper then leaves a partial list where before it also did. That has to be documented, because the page reader will count what it received and must settle the image's entry count even when the read fails.

The sink's destructor should be protected and non-virtual, since nobody deletes a sink through the base class. Marking the concrete sinks `final` keeps that sound. The header needs the new overloads and the note on partial delivery. The page reader will switch to a sink that refills image entries in place, and it probably needs a way on the image to reuse existing entry objects and trim to the delivered count. That part still needs a look on the image side.

Tests should confirm that the vector overloads return the same keys, record numbers and children as before for both leaf and branch nodes. They should cover character keys with embedded zeros and trailing blanks, GENERAL tails raised, and binary keys with trailing zeros. A recording sink should see the same sequence in node order. A leaf whose keys overrun the info fields should return false after delivering the earlier entries. A branch with an invalid child should deliver nothing for that entry.